The limits table in the Markdown summary shows the wrong number in the green column: every parameter's green frame count comes out doubled, so green, yellow and red no longer add up to the frames the parameter was seen in. Readers use this table to judge how often a value left its limits, so the counts need to be correct. The table layout and the yellow and red columns should stay as they are.

In AppendMarkdownLimits the local count lambda takes exactly two LimitState values and adds the two matching FramesIn entries. That suits yellow (YellowLow plus YellowHigh) and red (RedLow plus RedHigh), but green has only one state, so the call passes LimitState::Green twice and green frames are counted twice. I could add a second single-state helper or special-case green. I would rather have count take an initializer_list of states and sum over it. Then green passes one state, yellow and red pass their pairs, and one helper covers all three columns. The sum goes into a std::int64_t before std::to_string. I should check that this type matches FramesIn's element type and that <cstdint> is reachable. I need to include <initializer_list> myself.

Nothing else in the row changes: the Worst cell with bold for non-green, and the first and last offending cells built by the at lambda. The existing command test only checks the row up to the worst state, which is why the doubling slipped past it. I'll extend it to pin the Main Bus Curr row up to the slot in the first-offending cell: red-high, then 178, 2 and 1, then 434.1876 at slot 33. That fixes the green count at its single value and should make the three columns add up to the frame total.